The generator's replace option only matches plain text. Users who rename in bulk need to match patterns such as digit runs and reuse captured groups in the replacement. The choice to use a regular expression should also survive a restart, so it is still set the next time the program opens.

LoadDataFiles reads the settings, applies them to the form and restores the language file. SaveDataFiles writes the settings and tables through session_. Neither touches the new RegExpCheck box that Form1Controls gains next to CaseCheck and OnlyFirstCheck. I would rather not widen the existing settings struct or the data-file format for one flag. Older data files probably should not need a migration either. So I keep it in a separate options file under session_->Home(). LoadExtraOptions runs right after ApplySettings, and SaveExtraOptions runs after the session has saved.

What still needs a look is what LoadExtraOptions returns when the file is missing or can't be read. The answer should probably be an unchecked box and no exception, since the load path rethrows other errors. A test should pin down the round trip: save with the box checked, then load it back into a fresh form and see it checked again. A second test should cover the missing-file case.